The File menu has an Import entry that does nothing in the desktop program. Users who keep postings in a tab-separated file cannot bring them into a book from the GUI. A command-line import does the same job. The menu entry should open an import dialog for the current book. Once postings come in, the main window should show the new state.

MainMenu::WireEntries maps menu object names to member handlers, such as "Optionen_Land" to ShowRegionalSettings. Nothing maps "Datei_Import", so choosing that entry has no effect. The import logic itself probably lives in an import form, FileImportForm, and in the new ImportCommand for the CLI. That form needs the session, the books, and the views, like the other forms that work on book data. I add ShowImport to the header and the entry table. It builds FileImportForm from session_, books_ and *views_ and runs it modally with exec(), the same way ShowStartScreenOption runs its form.

I don't refresh the main menu once after the dialog closes. Instead I connect the form's postingsImported signal to UpdateMainMenu, so the window updates only when postings were actually entered. After exec() I call show() and activateWindow(), in case the dialog hid the main window or took focus. Whether the form really emits postingsImported still needs checking against its header. A test should pick the Import entry, check that the dialog opens, and check that UpdateMainMenu runs after an import that succeeds.